When the host cannot create one vessel, whether at scenario load or spawned during the run, it reports the failure and carries on with the others. What happens to that vessel in the saved scenario is not pinned down. The save should keep the vessel's block exactly as it stood, so that a later run, perhaps one where creation succeeds, still has it. Losing it quietly from the save would be data loss the user may not notice.

The `HostGoesOn` suite fails one creation at a time, chosen by `failingAllocation`: the first scenario vessel, the second, or the one spawned during the run. It then checks that the log names the missing vessel and that the others were created. For the spawned `Third`, it also checks that "[t=4.000] deleted Third" shows up only when `Third` actually exists. Nothing checks the saved output yet. Probably the snapshot today lists only vessels that are live, so a vessel whose creation failed may simply vanish from the save. I want the snapshot to keep a record for that vessel so `FormatScenario` writes it back unchanged. Just logging a warning and leaving it out is the easy alternative, but it turns a passing creation failure into permanent loss once the user reloads the save.

For the test, I add a `kept` field to `FailureCase` holding the exact block expected in `FormatScenario(host.Sim().Snapshot())`. The test then asserts that the block occurs in that text. Each block starts with a newline so it matches only at a line start, and it ends at END_VESSEL. The two scenario vessels carry only POS (0 0 10 and 0 0 20). The spawned `Third` carries POS 0 0 30 and VEL 0 0 0, which pins down that a vessel spawned mid-run keeps the state it was given, not nothing at all. The snapshot and formatting side probably needs a look, so that a failed vessel is carried through unchanged.